Several on/off fields and parameters in the store code are held as uint32_t and tested against 0 or set to 1. Among them are whether a predictor table has been allocated for the encoder or the decoder, the discard argument of the close calls, and the store's opened, dirty, lost and pending markers. Readers cannot tell these from counts or sizes. They should be plain booleans throughout, with behaviour unchanged, so the intent is obvious and misuse as a number gets harder.

In this file the predictor helpers take a uint32_t* for the "allocated" marker. EnsurePredictorTable returns ResultOk at once when it is nonzero. Otherwise it calls PredictorInit(predictor, 0), returns ResultNoMemory on failure, and stores 1. ReleasePredictorTable frees the table only when the marker is nonzero, then writes 0. SaveDecoderState refuses when the decoder's predictorTableAllocated is 0, and ResetEncoder reinitialises the encoder's predictor only when the encoder's marker is nonzero. Once predictorTableAllocated becomes bool in the decoder and encoder state, these signatures have to take bool*, and the comparisons turn into plain truth tests. Each branch keeps exactly the sense it had, since only 0 and 1 were ever stored.

I am making this a type change rather than adding helper predicates around the integers, because the fields carry no other meaning and bool states that in the type. The same sweep needs to reach MarkLastRecordResetPoint's decoderExists test, the decoderLost and resetPending handling in the record code, StreamClose/StoreClose's discard parameter, and the opened, headerChanged, tailDirty, isMemory and isOpen fields. Any caller passing 1 or 0 for discard still compiles, but I should check whether some pass other integers. Tests should pin down that SaveDecoderState still returns false before the decoder table exists, that releasing twice frees once, and that ResetEncoder without an allocated encoder table leaves the predictor untouched.